The settings file is CP932, but the settings code hands back and takes in the file's raw bytes, while the rest of the program works in UTF-8. A Japanese keyword or output folder therefore goes into the file in the wrong encoding and reads back garbled. Values should come out as UTF-8 and be written as CP932. A character CP932 cannot hold should become '?', and bytes that are not CP932 should read as U+FFFD. Every other byte of the file must stay exactly as it was. A failed save should also say which step failed and for which path, instead of a bare false.

Today IniFile keeps the file as a plain byte string in bytes_. Parse copies a string_view into it, and Bytes returns it unchanged. Get trims the value and returns those bytes as they are. Set strips line breaks and writes whatever bytes it is given. The file is CP932, so Get returns CP932 bytes to callers that expect UTF-8. Set, in turn, writes UTF-8 into a CP932 file. That is why a keyword such as ラーメン 渋谷 cannot make the round trip. Save returns only a bool, so a caller cannot tell a missing folder from a failed rename.

I convert only at the value boundary and keep bytes_ as raw CP932. Converting the whole file to UTF-8 on load would be simpler to look at, but it would break the promise that reading changes nothing. Bytes that are not valid CP932, in sections the program never touches, would be lost on the next save. Keeping the raw bytes lets Get turn just the trimmed value into UTF-8 and Set turn just the new value into CP932. Section and key names stay byte strings matched as before, with ASCII case folding and no folding of second bytes. To make the encoding explicit at the API, Parse takes a CP932-typed value and Bytes returns one. Tests then reach the raw string through .bytes().

The order of trimming and conversion matters. Trimming works on bytes up to 0x20. CP932 trail bytes never fall that low, so trimming the raw value before converting cannot cut a character in half. In Set, line-break removal can run after the conversion to CP932, because no trail byte is CR or LF. I will note that in a comment. For lossy cases, bytes that do not decode as CP932 (such as 0x80, 0xA0 and 0xFD) read back as U+FFFD. Characters with no CP932 form (an emoji, é), and input that is not valid UTF-8, are written as '?'. The leading and trailing blanks a caller passes to Set are still stored, and only Get trims them.

Save keeps its temporary file and rename, but now returns a result whose error kind is LocalFile and whose message names the failing step. If the temporary file cannot be cleared or created, the message names the .new path. If writing, fsync or close fails, the temporary file is removed and a not-written message names it. If the rename fails, the temporary file is removed as well, and the not-replaced message names the target path. Callers that tested the bool, probably Site's SaveBaseUrl and the settings window, need a look to see how they use the new result.

The lookup tests should expect UTF-8 values. One case should check trimming with kana. Another should check the three kinds of bad byte becoming U+FFFD, while Bytes still equals the input. A write case should replace a value and leave another section's odd bytes untouched. A further case should write sushi followed by an emoji, é and a stray 0xff, and expect sushi in CP932 then "???". The trimmed-value test should also check the CP932 bytes stored.

For Save, a missing folder should give the temporary-file message with path + ".new", and the folder should still not exist. A directory holding a file at the target path should give the replace message for that path. That test should also confirm the directory's file is untouched and that no .new is left behind.